When a level is saved into a file that cannot be written, the editor ends with a fatal error and the unsaved level is lost. This happens with a folder that does not exist, a full disk, or a failure when the file is closed. A failed save should instead give a notice that names the file and the system's reason. The level should stay in memory, still marked as changed, and nothing half-written should be left behind. An older file of that name should survive as its ".BAK". The caller should also learn whether the save succeeded. Separately, "Save As" for another level should propose that level's archive, not the current one's.

Today `SaveLevel` hands everything to `WriteLevelArchive`. That function computes the bounds and builds the BLOCKMAP when rebuilding. It then creates the file with `CreateFile` and streams the eleven entries into it. Finally it seeks back to offset 8 to patch in the directory start. A failed create, seek, write or `fclose` goes to `FatalError`. That is fine for callers that cannot recover, but for an interactive save it throws away the user's work over something as ordinary as a full disk. `SaveLevel` also returns void, so no caller can tell a failed save from a good one.

I will split the writing from the file handling. The entry-writing body becomes `WriteLevelEntries`, which writes to any stream and returns the directory offset. The bounds and BLOCKMAP step becomes `PrepareLevelArchive`. `WriteLevelArchive` keeps its current behaviour on top of these two, with fatal errors and the figures, since other callers probably still rely on it. For `SaveLevel`, I build the whole archive in memory with `open_memstream` and then write the file in one `fwrite`. That way nearly every failure can be reported, and the level's state is untouched until the write has succeeded. One trap: seeking back in a memory stream and writing would leave the size ending at the last write. So I patch the four offset bytes into the vector after closing the stream. If `WriteLevelEntries` throws, the stream and buffer must be freed before rethrowing.

The file step is `StoreArchiveFile`. If a regular file already exists, it is first renamed to its `BackupFileName`, so the old contents survive even if the new write fails. A device such as /dev/full is written to as it is and never renamed. I capture `errno` right after `fwrite`, and again if `fclose` fails after a full write. On failure I remove the new file only when this save created it, meaning either nothing was there or the old file went to the backup. A device is left alone. The reason is the `strerror` text.

`SaveLevel` keeps its open-WAD check before anything is built. There are now three outcomes. A BLOCKMAP that is too large gives the existing message. A write failure gets a beep and `ShowNotice` with "Error: could not write \"name\"" and the reason, or a printf on the text screen. Success clears `LevelChanged`, and `GeometryChanged` when rebuilding, opens the patch WAD and closes unused ones. The function returns 1 only on success, and the header comment has to describe this. I am also fixing `ChooseSaveFileName` while I am here. It proposes a name from `LevelDirEntry`'s archive even when "Save As" targets another episode and mission. It should look up the `E%dM%d` marker in `MasterDir` and fall back to `LevelDirEntry` when that marker is absent.

Edge cases to keep in mind. The rename itself can fail, and then there is nothing to clean up. A failure in the middle of the write must not leave a truncated OUT.WAD. A failure at close must count as a failure even though every byte was accepted. On failure the master directory must not gain the new archive.

The tests should cover four cases: a missing folder, /dev/full, a disk that fills after some bytes, and a failing close. Each should check the return of 0, the notice text with the system's reason, one beep, and both changed flags still set. They should also check that the level matches its copy from before the save and that the file is not an open WAD. For OUT.WAD, the file must be gone and OUT.BAK must hold the old bytes. For /dev/full, it must still be a character device. The text-screen path should print the same line with the reason.